The JSON events file doesn't record when each attempt started and ended, which executable ran, or which signal stopped the run. Per-attempt times need finer than microsecond precision. The JUnit report's suite timestamp must keep its current whole-second format.

The timestamp helper `render_utc_time` takes a bool. The JSON event stamp passes true, which probably means microseconds. The JUnit `run_finished` passes false for the suite's `timestamp` attribute, which probably means whole seconds. The events file now needs each attempt's `started` and `ended` at nanosecond precision, and a bool can't express a third precision. I would rather turn the flag into a small precision enum than add a parallel nanosecond helper. An enum also makes each call site self-describing, which the bare `false` here is not.

Every caller has to change with the signature. Here that is the JUnit suite line and the JSON stamp; the suite line moves to the seconds setting so its output stays as it is. The JSON stamp moves to microseconds. The new try fields, `executable`, and `stopped_by_signal` are added only when writing an events file. Tests should check three things: the JUnit timestamp still has no fractional part, event stamps keep six digits, and try start and end times carry nine.